Once a WAV-to-MP3 encode starts, it cannot be stopped; the user has to wait for the whole file. Pressing Esc in the main window should stop the job before the next chunk is encoded. The half-written MP3 should be deleted before anything is shown, the source WAV should stay exactly as it was, and one box should say "Encoding stopped". If the partial MP3 cannot be deleted, that box should name it and give the reason. Esc pressed in any other window should not stop the job. The progress bar should tell users that Esc stops it. A stop must not affect the next job.

Today `EncodeWavFile` runs the whole encode as one job. It shows a progress bar in the main window and turns its own message pump between chunks, but nothing it handles there ends the job early. Every chunk goes to the bound library until the input is used up. The only ways out are the error paths the existing tests cover, such as a read error that stops after the first chunk. A user who picks the wrong file or settings has no way out except waiting.

The natural place to stop is a chunk boundary. The job already gives control back to the pump between chunks, so Esc can be noticed there. The loop can then check for a stop before it sends the next chunk. Stopping in the middle of a library call would be harder and would gain nothing, because a chunk is small. Once the job sees a stop, it should close and delete the partial MP3 first, and only then put up the box. The user should never see the box while a broken file still sits on disk. The key also has to be tied to the main window. If Esc were caught for the whole application, it would stop the job while the user is typing in some other window.

For the tests I want to press Esc at an exact point. A zero-interval `QTimer` fires many times, but it should act only while `platform::InsideMessagePump()` is true and only when the fake library's log holds exactly `atChunk` "encode" calls. So this file needs `platform/ui/MessagePump.h`. The data rows are the first, a middle and the last of ten chunks. The first row checks that a stop can come before any chunk is encoded. The last row checks that a stop just before the final chunk is still a stop and not a quiet finish. After each run the encode count must still equal `atChunk`, so not one more chunk gets through. A `whileBoxIsUp` hook records whether `stop.mp3` still exists while the box is up, and it must not. The WAV is reread and compared byte for byte. The progress bar's tooltip is captured just before the key press and must read "Press Esc to stop". The status pane must go back to "Ready". Last, a second encode of the same file must run to the end and report "Mp3 Encoding complete!", which proves the stop request does not carry over into the next job.

A second test sends Esc again and again to a separate shown `QWidget`, then expects a normal finish. This pins down the scoping to the main window.

The third case covers a partial MP3 that cannot be deleted. Inside the timer, once three chunks are done, the test deletes `kept.mp3` and puts a folder with content in its place, so a plain unlink cannot remove it. The box must then read "Encoding stopped" and, on a new line, "kept.mp3 could not be removed: Is a directory". That tells me the reason should be the system's error text, and the name should be given as the user knows it. The test removes the folder at the end so later cases start clean.

The frame tests also gain a case where closing the main window during a job stops it at its next chunk, with no box, and only then closes the window. The same stop path probably serves both, with the box turned off for the close. That part still needs a look where the close is handled.